The output-file code reports failures through integer out-parameters and boolean returns. Every caller has to declare a throwaway `int error = 0` even when it only wants to know what a name holds. It also keeps its own self-closing descriptor class and its own "not a regular file" code, and the registry code has similar open-a-regular-file-safely logic of its own. Failures should come back as the return value, carrying the error number and, for a special file, what kind it was. The descriptor handling and the safe opening of an existing regular file should live in one place that both parts use.

Today `OutputFolder::Open`, `OutputFile::Begin` and `HoldExisting` return bool and write the error number into an `int&`. `Inspect` returns a `NameHolds` and fills `int& error` only when the answer is Other. `HoldExisting` also hands the descriptor back through a `UniqueFd&`. The header defines `UniqueFd` and `kNotRegularFile = -1` itself. Its source opens with `openat(... O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`, fstats, checks `S_ISREG`, then takes `flock(LOCK_EX | LOCK_NB)` and turns EWOULDBLOCK into EBUSY. In the driver, `Commit` and `FindFilesToAsk` declare an error they never read, just to call `Inspect`.

I want one error value, `FileError`, that can be tested with `Failed()` and read with `Number()`. It should sit in a shared system-file header next to `UniqueFd`, `kNotRegularFile` and a helper, `OpenRegularFile`, that returns an `OpenedFile` (descriptor plus error). Keeping out-parameters and only moving `UniqueFd` would still leave every caller writing its own `int error = 0`. Returning the error also lets a special file carry its file type (`st.st_mode & S_IFMT`) beside `kNotRegularFile`, which a bare int cannot do. `Inspect` becomes a small `Inspection` struct of `holds` plus `error`, so the driver can either take `.holds` or destructure both. `HoldExisting` returns the `OpenedFile` directly, with `at` set to the folder descriptor and `followLinks` off.

A few edge cases need care. When `flock` fails after a good open, I must reset the descriptor as well as set the error, so a caller never gets a descriptor it does not hold; EWOULDBLOCK still maps to EBUSY. `Inspect` must still answer Nothing with no error on ENOENT, and File, Link or Directory with no error. In `CheckWritable`, `existing` is now default-constructed and only filled when the name holds a File. So the test becomes "the error failed and is not EACCES", and that depends on a default `OpenedFile` carrying a non-failed error, which I should confirm in the shared header. I also need to check that `OpenRegularFile` still opens non-blocking and without following a link, and still refuses a non-regular file with `kNotRegularFile`. Otherwise `HoldExisting` would lose the guarantees its comment states.

Beyond the header and its source, I have to update the driver's `ResolveCopyFile`, `Commit`, `FindFilesToAsk` and `CheckWritable`, plus wherever `Begin`'s result is used, to the new returns. The registry code should drop its private copies in favour of the shared header. Anything else that included this header only for `UniqueFd` probably needs the new include and still needs a look. The comments in this header that mention `kNotRegularFile` stay valid because the constant keeps its name.

Tests should pin down the following. `Inspect` on a FIFO gives Other with `kNotRegularFile`, and on a missing name gives Nothing with no failure. `HoldExisting` on a file already locked by another descriptor gives EBUSY and an empty descriptor. On a symbolic link it fails rather than opening the target. `OutputFolder::Open` on a path that is not a folder returns the system error number. A successful `HoldExisting` leaves the file locked until the descriptor is dropped.